When a player's chat line is echoed to the host console, any control characters in the name or message reach the terminal raw. A player can then inject fake lines or terminal escape sequences into the operator's console. Console output should show these bytes visibly instead of acting on them, while the monitor connection still receives the chat unchanged.

CopyChat builds "name: message" into a kTextSize buffer and prints it straight to host.console with "%s\n" when consoleOutput is set. It then sends the same line to the monitor connection. The name and the text after the code are player-supplied, so a newline, carriage return or ESC inside them is written to the terminal as-is. The monitor side is different because each message is framed by its terminating NUL, so embedded control bytes can't break that framing. The console relies only on newlines to separate lines, and that is exactly the gap.

I'll escape control bytes only on the console path, using an escaping helper from session/ConsoleText.h. That header probably needs to be created, along with the helper, since I have nothing confirming that either exists yet. I'll leave the monitor copy untouched. Each byte can expand when escaped, so the output buffer is sized at kTextSize * 4. The helper still has to respect the size it is given and always NUL-terminate its output. Tests should check that a newline, a carriage return and ESC come out as visible escapes, that plain text is unchanged, that a worst-case line full of control bytes fits the buffer or truncates cleanly, and that the monitor still receives the raw line.